The cloud-link tests for the application each build the same scaffolding by hand. They create a test certificate authority, point SSL_CERT_FILE at it, clear SSL_CERT_DIR, start the service double, aim BRIVON_SERVER at it, and script a pairing that confirms on the second poll. This block is copied almost line for line into every pairing test, and only the user code and the token change. That makes new pairing tests tedious to write and easy to get subtly wrong. I want this setup shared so each test states only what is particular to it, with behaviour unchanged.

The first test, CommandsPairConnectAndUnlinkThroughTheApplication, does its own setup. It calls fixtures::make_test_ca under root + "/ca" and opens an EnvGuard. It sets SSL_CERT_FILE to the CA file and clears SSL_CERT_DIR, constructs a fixtures::ServiceDouble with the CA, asserts ok(), and then sets BRIVON_SERVER to its base_url. APairingOnAFreshProfileSurvivesTheNextStart repeats this exactly. Both tests then script "pair_start" with a JSON array whose only entry is the device code, a user code, an empty verifyUrl and an interval of 2. They script "pair_poll" with an empty first response and then a status "ok" reply carrying the token and channel "canal". The only differences are the user code (WXYZ or NUEV) and the token string.

I plan to pull this into a small struct at file scope, PairingService. Its constructor takes the root directory and does the CA, environment and service setup. A script_pairing(user_code, token) method writes the two pairing scripts. The member order matters. The CA must exist before the constructor body runs, and the EnvGuard has to be a member so the environment stays changed for the whole test and is restored when the struct goes away. I keep the ServiceDouble behind a unique_ptr so it is built in the body, after the environment variables are set. That keeps the order the tests use today.

A subtle point is ASSERT_TRUE. gtest's fatal assertions cannot be used in a constructor, so the struct cannot assert that the service started. Instead it sets BRIVON_SERVER only when service->ok() holds, and each test still runs ASSERT_TRUE(double_.service->ok()) itself. If the double fails to start, the test still stops before doing anything with a half-configured environment. That is effectively the same as today, since the old code asserted before setting BRIVON_SERVER.

I also considered a gtest fixture class. That would hard-code the temp-dir name, and each test uses its own ("app-cloud" and "app-cloud-fresh"), and the fresh-profile test builds its roaming path from that same root. A plain struct that takes root keeps each test choosing its own layout. The first test uses the service further down, for example scripting "ws" and probably reading requests. To avoid editing every later use, I bind a reference named service to *double_.service, so the rest of each test reads as before. The variable is called double_ because double is a keyword.

The "ws" script and anything else specific to one test stays inline. The helper covers only the shared pairing handshake, so its name does not promise more than it does. The comment about the empty pairing page, where nothing is handed to the browser, still applies and stays next to the call.

This is a test-only refactor, so no new test is needed. What I must check is that both tests behave exactly as before. The same certificate trust and server URL should be in place, and the poll should confirm with the given token on the second attempt, so the existing assertions about pairing, connecting, unlinking and surviving a restart still hold. If a later test needs a different interval or channel, the helper can grow a parameter then, but not now.